When a file holds several FR cards (say 40 m, 20 m, then 80 m), the sweep summary treats all of their frequencies as one continuous sweep. SWR bands then reach across the gaps between cards, where there is no data. Separately, a fine sweep such as 145 MHz in 4 kHz steps prints rounded frequencies, so several results share one printed value. Sweep output and reference matching should keep each card's frequencies apart and use each frequency's exact value.

Today `FrequencyBlock` keeps only the printed frequency text, for example "1.4500E+02". That text is rounded, and nothing records which FR card a block came from. So the sweep code sorts every block into one run. On a fine 4 kHz sweep the first two frequencies collapse to the same value, and so do the fifth to seventh, so reference matching cannot tell them apart. I'll add two fields to the block. `exactFrequency` holds the digits from the card's echo as a plain decimal. It is left empty where the printed value is already exact, so callers can fall back to `frequencyNumber`. `frequencyGroup` is the index of the FR card, counted from 0 in file order. Relying on the text saying where the printed value is exact avoids duplicating the value needlessly.

Filling both fields in the parser still needs a look. The sweep code has to build its points from the exact value and group. It needs a coverage check so that an SWR band ends at the last frequency of one group and never spans a gap to the next. Tests should check that a band on the three-band file ends at 7.1 MHz. They should also check that results 2, 6 and 7 of the fine sweep each match themselves.